While game files are assembled, the player's other programs can still change the install folder. A staging folder or the chunk store can be swapped for a link, or a hard link to an outside file can be planted at a game file's name. Writes must never land outside the root, and no game file may end up sharing bytes with a file outside it. A game file linked to a store or installed file must still have exactly its manifest bytes when assembly ends. An exception on the coordinator's side must not let workers read a copy plan that has already been freed.

Today the assembly coordinator writes each file into the staging tree by path, hands copies to the copier, and ends by returning whatever `flusher_.finish()` gives. Nothing looks at the folders again after they are first checked, and nothing confirms that a finished game file still holds its own bytes. The copier gets the checked-folders set but not the root. So a folder renamed away and replaced by a directory symlink mid-run would probably be followed by later path-based opens. A hard link planted at a game file's name would probably be opened and overwritten, which rewrites the outside file too.

There is a second gap. A game file can be made as a second name of a chunk store file or an installed file, which is cheaper than copying. That is fine at the moment of linking. But if something writes through the other name before the assembly ends, the game file changes with it, and the current code has no later check that would notice. So I want a check of shared files that runs only after every copy is finished and the flusher is done, with the bar shown full only once files are in place and checked. A file that no longer matches is rebuilt as a file of its own, never written through the other name. A damaged store file is dropped and fetched again, while an installed file belongs to the old version and keeps whatever was written to it.

I don't want to keep re-checking paths before every open, since each check can be raced again. The other code already points to a different approach: pass a root folder handle to the coordinator and the copier and resolve entries relative to it, so a swapped-in link is refused rather than followed. When it is refused, the error should name the offending path. The symbolic-link message gets ": <path>" appended, and the tests will match that suffix for both the staging subfolder and the downloads folder.

The exception case also needs attention. If the event sink throws while workers are still running, the coordinator unwinds. If the copy plan lives in a frame that is torn down before the worker pool joins, a late worker reads freed memory. The plan's lifetime has to cover every worker's end. How the ownership is arranged still needs a look, but the test should hold one worker back until after the throw and let the sanitizer build catch any stale read. The result must carry the text "sink gone".

For tests I use the per-chunk hook with (worker, index). In the three change cases I serve 24 one-chunk files under "sub/". Workers at index 12 or later wait until "sub/100.bin" exists, then make the change exactly once. Swapping the staging folder or the chunk store must fail with the link message naming that path. A hard link at "sub/123.bin" must succeed, with the file holding its manifest bytes. In every case the outside folder must contain only "victim", with "keep me" and one link.

For the shared-file test, "a.bin" is a store-file link (one chunk) or an installed-file link (two chunks via `local_`), alongside 16 filler files. A worker at index 8 or later waits for the staged file, asserts it is equivalent to the other name, and pwrites "!" at offset 7. Afterwards the staged file must hold the right bytes and no longer be equivalent. For the installed case, the installed file must still have the "!".